When a recorded register call is folded, each value change still goes through a full out-of-line encode step, so the recorder adds noticeable overhead to every call that changes its result. The common small-change case should cost only a few inline byte writes while producing the same recording.

In the folding branch of add_register, once the result is stored in the slot, every change is handed to fold_change(). That function probably zigzag-encodes the change, writes the pending unchanged-count and the change as varints into values_, resets fold_unchanged_, bumps fold_changes_, and deals with the values buffer filling up. Most of the time both numbers are tiny, so the general routine and the call into it are pure overhead on a hot path. I want an inline path for the case where the unchanged count is below 0x80 and the zigzagged change is below 0x80. Each varint is then exactly one byte, and the path writes those two bytes directly, advances values_.used by 2, and updates the same counters.

I don't want to duplicate the buffer-full handling, so the inline path only runs while values_.used is under a threshold a little below the chunk size. Anything near the edge, and any larger value, falls back to fold_change(), which still does the writing out. The zigzag expression has to match fold_change's encoding exactly for negative changes as well. A test should check that the bytes are identical to the slow path for 0x7f against 0x80 on both fields, for negative changes, and across the chunk boundary, and that fold_changes_ and calls() still agree.